Deleting a SQLite account set while another program has it open should be refused, the same way a PostgreSQL one already is. Today the file is deleted anyway, which can pull the file out from under a running client. Once that client has let go, deletion should work normally.

Today the SQLite dialect's dropDatabaseUnlessInUse ignores other connections. It calls dropDatabase and returns true, on the premise that a file is one machine's and nothing holds it back. That is wrong when another program on the same machine has the file open. I need a check for an open connection that is reliable and does no harm to that connection. In WAL mode, switching with PRAGMA journal_mode=DELETE succeeds only when no other connection is open. So I open my own connection and try to switch. If the pragma throws "database is locked", or the mode it reports back is not "delete", I return false. Otherwise I take BEGIN EXCLUSIVE, so no newcomer can get in while I remove the files, and then roll back.

I hold the lock while removing, which may fail on some platforms. So after my connection closes I call removeDatabaseFiles again, and throw DbError if the file still exists, so a half-removed file is never reported as success. The test is no longer Postgres-only. It checks that the other connection still reads rylx, with the same row count before and after the refused delete, and that deleting again after that connection closes removes the set from the list.